There is no way to make a new font from scratch. File > New does nothing, and choosing a file name that does not exist in the Open dialog only opens a window that closes again at once. I want File > New to work, and I want Open to accept a new name and make a font under it. Making a font means going through the new-font dialog and then the progress dialog. The user may close that font's window, or the whole application, while the font is still being drawn. That must neither crash nor write into a font whose window is already gone.

Today `OpenOrCreate` adds a child window and sets `ready` only when the file exists and `LoadFontLib` succeeds. A name that does not exist therefore gives `ready == false`, and the window is closed right away. The comment there already says a new name should come with the new-font dialog. `FileOpen1Execute` calls `chooseFileToOpen`, which probably refuses names that do not exist, and `connectActions` binds nothing to `FileNew1`. My plan is to branch on `QFileInfo::exists`. An existing file still goes through `LoadFontLib`. A new name goes through the child's `CreateFontLib`, which is given `m_forms.DlgNewFont` and `m_forms.dlgProgress`. `FileNew1` gets a command object built from `m_context`. That command probably picks a name and then reaches this same path. The open dialog also needs a way to accept a name that does not exist yet.

The tricky part is that creation runs `dlgProgress.exec()`, a nested event loop. While it runs, the user can close the child window, so a raw `TMDIChild*` could be left dangling. I will hold the child in a `QPointer` and check it after creation. If the window is gone, I return nullptr and do not call `close()` on it. Only a live window that is not ready gets closed, which is what happens when the new-font dialog is cancelled. In `closeEvent` I first call `stopMaking()` on every open child, and only then ask `QuerySave`. That way no rasteriser thread is still writing into a font's buffers while the prompts run and the windows are torn down. The child's destructor also stops the making, but the main window should not rely only on that.

A test should check several things. Triggering `FileNew1` and accepting the dialog should give an active, modified child. Cancelling the new-font dialog should leave no window. Closing the child, or the main window, while the progress dialog is shown should return cleanly without touching freed memory.